The mixer hands out channel numbers that are simply slot indices. Once a sound ends and its slot is reused, anyone still holding the old number can change the volume, pan or pause state of, or stop, an unrelated new sound. Each play's number should stay valid only while that play lasts; afterwards every call with it should do nothing, or answer as for an idle channel. Stopping a stream or everything should happen without a gap where the audio thread sees a half-changed state. Separately, music ignores its pan, so a stream resource's panning has no effect.

Today playSample and playStream return the channel index itself, and setVolume, setPan, setPaused, stop, isPlaying, getVolume and getPan only check that the index lies in range before touching channels[channel]. Nothing ties the number to the particular play. When takeChannel reuses a slot, because the old sound finished or because it was the oldest when all were busy, a caller that kept the old number now controls the new sound. For a caller this is invisible and hard to trace: an effect stops some other effect, or a music fade changes the volume of whatever took the slot.

I want each play to get a handle that carries both the index and a generation. I will add a generation field to Channel, where 0 means idle. startPlay hands out the next value from nextGeneration, wrapping below kGenerationLimit (1 << 24) back to 1 so it never produces 0, and returns (generation << kIndexBits) | index with kIndexBits = 6. A static_assert keeps kChannelCount within those bits. The result fits in a positive int. resolve turns a handle back into an index only when it is non-negative, the index is below kChannelCount, the generation is non-zero, and it matches the slot's current generation. Otherwise it returns -1. Because resolve reads channels, every accessor now takes the lock before resolving, not after a lock-free range check.

One alternative is to keep raw indices and let callers check isPlaying first. That check-then-act still races with reuse, and it pushes the burden onto every caller. A generation counter costs one integer per channel and makes stale handles inert by construction. Wraparound means a handle could in theory match again after about 16 million plays across all channels, since nextGeneration is one shared counter, and I accept that. stop resets the slot to Channel{}, which zeroes the generation. I still need to check that the mix path clears a finished non-looping sample the same way, so its handle really goes stale as the header comment promises.

stopStream and stopAll used to call stop(i) with raw indices, which no longer works once stop expects a handle. stopStream also had a real gap: it compared the stream under one lock, released it, and then called stop, so the slot could change between the check and the stop. I will do both operations under a single lock. Each cleared channel moves into a local array declared before the lock_guard, so the lock is released first and the stream and sample references are dropped outside the audio thread's critical section. stop already follows that pattern with its local released.

For music, mix applied only the volume. I will treat pan as a balance: each side's gain is the volume times min(1, panGain × √2). At centre the constant-power gains are about 0.707, so both sides come out at about full width. At hard left the right gain should be sin of the pan angle at pan 0, presumably zero, so that side goes silent.

Code that walked raw indices breaks. The sound manager test counted playing stream channels by calling isPlaying(c) over the index range, so I am adding countPlayingStreams, which counts active slots from kFirstStreamChannel under the lock. Other callers that store or iterate channel numbers still need a look. The tests should pin down that a handle goes stale after stop and after takeover, and that stale, negative or out-of-range handles are ignored, with getPan returning 128 and getVolume returning 0. For streams at pan 0 and pan 255, one output side should be loud and the other exactly zero, and getPan should report the stream's panning.